The schema upgrade step 19 drops and recreates the Refusals view. Today it builds the view by joining Refusal against Pasport to get the device's numbers and type names. The view should instead take ANumber and ZNumber from the device record and Name_DevType and Mark_DevType from the device type record, so it rests directly on base tables. Columns and their order must stay as they are, so that anything reading the view keeps working after the upgrade.

Step 19 in upgradeSteps() is a View step. It runs "drop view Refusals;" and then recreates the view. The current definition left-joins Refusal to RefusalGroupNaimen, RefusalNaimen, Document and finally Pasport, matching Refusal.IDevice to Pasport.ID_Device. From Pasport it pulls ANumber, ZNumber, Name_DevType and Mark_DevType. So the view depends on another object, Pasport, which is probably itself a view over device and type data. That makes the recreate depend on Pasport existing and having those exact columns at that point in the upgrade.

I'll change the last join to go to Device on Refusal.IDevice = Device.ID_Device. Then I add one more left join to DevType on Device.IDevType = DevType.ID_DevType. ANumber and ZNumber come from Device, and Name_DevType and Mark_DevType from DevType. The join nesting gains one more level of parentheses, which I need to keep balanced in the SQL string. Everything else stays the same: the select list order and the left joins on the naimen and document tables. Using left joins for both new tables keeps refusals whose device or type is missing, with nulls in those columns, the same as the old left join to Pasport did.

I should check that Device really has ANumber, ZNumber, IDevType and ID_Device, and that DevType has ID_DevType, Name_DevType and Mark_DevType, at the time step 19 runs. The drop statement stays as it is. A test should run the upgrade on an older database and confirm the view's column list is unchanged. It should also check that a refusal with a device whose type is missing still appears, with nulls in the type columns.